When a language file translates a form's captions, menu titles and buttons often arrive without any '&' mnemonic, so keyboard users lose Alt shortcuts they had in the untranslated form. Switching back to the form's own language can also fail to restore the original text. Translated captions should get usable mnemonics, and restoring a form's own text should work whether or not an ampersand was added.

Today translateText records the control's current text as the "own" text the first time a translation replaces it, and it remembers the translated text as "given". When the translation goes away, it restores the own text only if the control still reads exactly "given". applyCaptions sets the window title and each control's caption from the file, and nothing more. Once I start giving mnemonics to captions that came without one, the text on the control stops matching "given" exactly, because an '&' has been inserted. Restoring would then wrongly leave the translation in place. So the comparison has to ignore mnemonics and use withoutMnemonic on both sides. The stored own text also needs care. get() may already carry a mnemonic we added earlier rather than the form's real one, so I take it through ownMnemonicText(control, get()).

After all captions are applied, I run giveMenuBarMnemonics over every QMenuBar under form_ and giveCaptionMnemonics on the form itself, in a new Mnemonics header. Menus themselves get theirs from a handler on aboutToShow, because their entries can be added or translated after applyCaptions runs. Screen-text lookups (textOf) must now strip ampersands the way Qt draws them, with "&&" shown as one '&', and must leave rich-text labels alone. Tests should check three things. A translated caption without '&' gains a unique mnemonic. Reverting a translation restores the original even after an '&' was added. A program-set caption, such as a project name in the title, is not overwritten.